Two window tests, for the firmware update window and the basic firmware window, each repeat the same block that activates the window, focuses a widget and records the focus order while pressing Tab. Keyboard-order checks should be short to write and give one clear failure when focus goes wrong.

Today each test shows the window, activates it and asserts it became active with ASSERT_TRUE. It then focuses a starting widget and loops a fixed number of times: it presses Tab on the focused widget and appends the objectName of the widget that has focus afterwards. Inside the loop it checks focusWidget for null before pressing Tab. It does not check again before reading the name after the key click, so a lost focus would dereference null. I want one helper in the shared test header, beside the PIDs and OldVersion. It takes the window, the first widget and the number of presses, and returns the list of names including the first. The header then needs QApplication and QTest.

gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. If the window never becomes active it returns an empty list. If focus disappears, checking focusWidget at the top of each pass stops the list early. In both cases the caller's EXPECT_EQ on the full expected order fails with a readable mismatch instead of a crash. The loop runs presses + 1 times and skips the final Tab. The two existing tests then shrink to a single call each, keeping the same expected orders.